The test helpers decide what counts as the enclosure's blue paint in more than one place: inside pedalOnRow and again in the lighting test's firstPaintFrom, each with its own copy of the same colour threshold. If one copy is tuned, the checks drift apart. I want one shared definition, declared next to isCreamInk, that both places use.

Right now pedalOnRow has a lambda that reads a pixel and treats it as paint when its blue channel is more than 0.15 above its red. The firstPaintFrom helper in the face artwork test repeats that exact comparison inline. Both are meant to find the same blue enclosure, so they should not be able to disagree. isCreamInk is already a free function declared in the helper header with a one-line comment about what it tells apart. A matching predicate for blue paint fits that pattern better than exposing the lambda or copying the constant again.

I'll add isBluePaint next to isCreamInk, with the threshold kept exactly as it is. I'll declare it in the header with a short comment saying what it separates paint from. Then pedalOnRow's lambda and firstPaintFrom's loop both call it. firstPaintFrom can lose its braces once the body is a single if statement. Behaviour should not change at all, so the existing tests are the check: the enclosure lighting test and whatever relies on pedalOnRow should pass as before.